The download worker writes each arrived piece to disk by hand-rolling a view, chunked copy and finish loop. That is verbose and duplicates logic the mapped file should own. Writing a piece at an offset should be a single call that reports success or failure.

Right now writePieces opens a short-lived view per piece with file.view(piece.first, length) and repeatedly asks it for room. It memcpy's as much as fits, advances, and calls finish at the end. Any failure to get the view or to finish returns false. That room/advance dance is a detail of how MappedFile exposes memory, and the download code shouldn't have to know about it.

I'm giving MappedFile a write(offset, data, length) that returns bool and keeps the same semantics internally. writePieces then just loops over arrival.pieces, computes the source pointer as data + (piece.first - arrival.at), and stops at the first false. The call still happens outside the lock. With the copy gone, <cstring> isn't needed here anymore. MappedFile::write has to be added in the other file, and any other callers of the view pattern probably deserve a look. A test should confirm that multi-piece arrivals land at the right offsets, including pieces larger than one view's room. It should also confirm that a failed view or finish still makes writePieces return false.